The history window records configuration steps but never records which serial port the monitor uses or which device it reached. The history should also note when the configuration is read or written, and whenever the port or device changes. This lets someone reading a session's history see what hardware the data came from.

The wiring between windows connects Tpara's configuration_loaded and configuration_written signals to TVerlauf only through lambdas that call configuration_step. TForm1 tells the connection widget about the link in show_connection, but nothing reaches the history. I plan to give TForm1 a port_in_use signal carrying the port name and device. I will emit it from show_connection only when that pair differs from the last one sent, kept in port_told_. show_connection probably runs often, so without that check the history would repeat the same entry. The wiring function then connects port_in_use to a TVerlauf::port_in_use slot. It also connects the configuration signals to new configuration_read and configuration_written slots, which sit beside the existing step lambdas.

Those TVerlauf slots still have to be written, and their signatures must match the signals. I haven't yet checked what configuration_loaded carries. One edge case is an empty port or device when the link is closed. That pair is still a change, so it should be logged. A test should check that repeated show_connection calls with an unchanged port emit port_in_use once, and that any change in either field emits again.